Selecting a row in the report view should keep the list's own colours across the whole row. The selection should show as a mark along the row's top edge, in every column. Right now the selected row's cells apparently fill with the highlight colour, so the row loses the list's look.

Switching between large icons, list and details should show the same rows with the same row still selected. "Arrange icons" also throws the selection away today. A user who rearranges icons or changes the view style should not lose track of the item they were on.

In CListViewEx, arrangeIcons returns early unless an icon style is active. Otherwise it gets a fresh layout by setting the icon view's model to nullptr and then back to m_model. Detaching the model also drops the view's selection, so the selected row is gone after every arrange. I keep the detach-and-reattach, because that is the deliberate way this class puts every icon back on its grid place. Around it, I remember selectedRow() before the reset and call selectRow with that row afterwards. This is simpler than rebuilding positions by hand. It also reuses the class's own row-based selection, which should stay consistent across the report and icon views. The case with no selection needs a check: whatever selectedRow() returns then must be something selectRow accepts without choosing a row.

For the selection colours, the report view should not fill selected cells with the palette's Highlight. The cell background stays Base, and a marker line runs along the top edge of the selected row. The class should also report Base as the selected background colour. That needs a look at wherever the report view's delegate or palette currently sets the highlight.

In the tests, I grab the table viewport after resizing the frame to 1000 by 600 so every column is laid out. A pixel 5 pixels in from the right of the last cell on the selected row, at its vertical centre, must equal Base and not Highlight. Each column of row 0 must have some non-Base pixel on its top edge. Row 1 must not be marked in columns above 0. I leave column 0 of row 1 out of that check, probably because something else may draw there.

The second test covers the view styles. It selects row 1 and switches to large icons, where the icon view shares the model with 32×32 icons and the selection is kept. It triggers Arrange and checks the model is still attached. Then it switches to list, with 16×16 icons and Arrange disabled. Finally it returns to details, where the icon view lets go of the model and row 1 is still selected. The test file needs the QListView include for iconView().